The database reader only refuses a record-list chain that returns to the exact offset of a list it has already read. A next-list offset that points into the middle of an earlier list, or a count large enough that a list's entries run over the next list, still gets through. The same entries are then read twice, or the chain never settles. Any overlap between record lists should be reported as a failure. Lists that merely touch should still be accepted, and so should record data shared by several entries.

Right now forEachRecord keeps an unordered_set of list offsets and fails with kRecordListLoop only when the same start offset comes up again. A list occupies its header plus count times kRecordEntrySize bytes. So a chain can jump to list0 + 6 or to list2 + 4, and a count can be bumped until a list's entries cover the following list's header. In those cases the bytes get reinterpreted, entries are read twice, and the exact-offset check never fires. To fix this I need to track byte ranges, not start offsets.

After reading the header, I work out start and end in 64-bit, so a large count or an offset near the top cannot wrap. I keep a std::map from start to end. Because the stored ranges never overlap, one lower_bound is enough. The range at or after start must begin at or after end, and the one before it must end at or before start. Using strict comparisons lets lists that only touch pass. An empty list still covers its header, so pointing back at it is still caught.

The error string and the header comment change to describe overlap. The test should patch a three-list file several ways: back to the first list, back to itself, into the first list's entries, into the last list, and a count that runs over the next list. Every patch should fail with the new message, and the unpatched file should still yield 3 records.